Limit rules are kept in one global list today, so rules a user set up while connected to one supply carry over to any other supply. A headless run against a different model can trip on rules that were never meant for it. Rules should belong to the supply they were made for. Rules saved the old way should go once to the model of the last connection, and should not trip on other models. Separately, the man page should list every option that --help prints, spelled the same way, and should carry the current version.

Right now LimitMonitor stores and loads a single set of rules under the Limits group (Limits/Count plus Limits/RuleN). Every session reads the same list whatever supply is attached. Suppose a user sets "channel 1 below 1 V, logged" for a three-channel PSQ-3323 and later runs a four-channel TRQ-7206S headless with --output-on. That supply starts at 0 V, so the rule fires as "Limit: CH1" on a supply it was never written for. The cause is that the rules have no owner.

I want the rules keyed by supply: the model plus serial number when the supply has rules of its own, otherwise the model's rules. A rule should never be read from another model or another unit. Simply dropping the old global list would lose work the user has already done. Giving it to every model would keep the bug. So at startup the old rules go to the model in Common/MType, the last connection, and only once: the old Limits/Count key must disappear afterwards. They do not go there if that model already has rules of its own. If there was no last connection, the old rules are dropped.

Edge cases follow from that. A four-channel run must not pick up a three-channel model's rules. The migration must not repeat on the next start. Damaged counts or rule texts are probably handled in the unit tests of the monitor itself rather than here.

For this end-to-end test I want to check what the user actually sees without windows. I seed the old keys with Common/MType set to PSQ-3323, then run headless with --verbose, --sim <model>, --record 3 and a fresh data folder. I expect exit code 0 in both cases. "Limit: CH1" should appear on stderr only when the simulated model is PSQ-3323. In both rows the rule should then sit under Limits.PSQ-3323/Rule1, and Limits/Count should be gone. Running the test with both models pins down both halves of the behaviour.

The man page can drift from --help, so I also want a guard for it. The test runs --help and collects every option with a "--[a-z][a-z-]*" pattern, deduplicated. It requires more than 20 of them, so that an empty or broken help text fails loudly. Each option must appear in the roff with its hyphens escaped as "\-". The page must also say "POWER_TRQ 1.1.0" and contain no leftover '@', which would be an unconfigured placeholder. The test reads the page through MANPAGE_PATH, which the build probably still has to define for this test target. It also uses QRegularExpression, so that include is needed.